The Windows network listing shows workgroups, domains and computers, but no SQL Server instances. A user picking a server must already know a named instance's name and type it in by hand. The list should also show each named SQL Server instance that a SQL Server Browser announces, as "HOST\INSTANCE" next to its computer, so it can be picked directly. Hosts that only their Browser reveals should still appear, grouped under their own heading.

This file is the test-side model of the expected network. Today WindowsNetwork() starts from BrowseList(). It adds the WS-Discovery hosts once each, keeping the group they were first placed in, and then sorts each group case-insensitively. The provider is gaining an SSRP source, so this model has to predict the same extra records. I read the fixture's "HOST INSTANCE PORT" lines through Lines() and keep only the lines with three fields.

For each instance I look for the host, case-insensitively, in any group already built. If it is found, the instance goes into that group. If not, it goes under the heading "Found by the SQL Server Browser", which must match kSqlBrowserOnly on the provider. The host itself is added only if it is not already present, so a machine with several instances still appears once. The default instance, MSSQLSERVER, adds just the host and no "HOST\MSSQLSERVER" entry, since its server name is simply the host. The "-" port marker means no port and only matters to the tests that check NameTable::portOf.

Sorting stays at the end, so the new entries sort together with the rest. The tests should pin down a few things. With only the ssrp source enabled, the walk yields exactly that one heading with the expected names. A hostile Browser still leaves the rest of the network listed.